The chorus's stereo block processing can disagree with its sample-by-sample path. When mono processing on the left channel has moved the left LFO ahead of the right, a later stereo run should still give each channel its own LFO phase. Block and single-sample output must match exactly, so hosts that mix mono and stereo calls sound identical.

The stereo span path in the chorus probably steps both channels' LFOs together and computes their sines once for the pair. That is only correct while the two LFOs stay in lockstep. A stretch of calls on channel 0 alone advances only the left LFO. After that, a shared computation would give the right channel the left channel's phases, or the reverse, and the output would drift from what processOneSample produces. I want the span path to check whether the channels' LFO states still agree and to compute each channel's sines separately when they don't. I prefer that to dropping the shared path, which keeps its speed in the normal case where the channels move together.

The test should build two identical choruses at 80 Hz and 48 kHz in stereo. It feeds both 1000 samples of a 440 Hz sine on channel 0 only, asserting equality along the way. Then one instance runs the remaining samples in stereo through ModuleRunner::run, with 660 Hz on the right. Every sample on both channels must equal the per-sample reference exactly.